The regex translator caps how deeply parenthesized groups can nest, but character classes, which also recurse, have no such cap. Hostile patterns with deeply nested classes can therefore drive recursion until the stack runs out. Nesting of classes should be bounded like groups, and rejected cleanly as unsupported.

Today the group parser increments depth_ and calls unsupported("groups nested too deeply") once it passes 256, then recurses into disjunction() and decrements afterwards. class_contents(), which parses everything after '[' up to ']', has no check at all. Since classes can probably nest (for set operations or similar), a pattern with many opening brackets recurses without bound. I want one shared limit, so I'll pull the 256 out into a named constant and put the increment-and-check into a small helper that both paths call, with a message that mentions groups or classes. Sharing depth_ means mixed group and class nesting counts toward the same budget, which is what protects the stack.

For classes, the simplest way to make sure the counter is always paired is to turn class_contents into a thin wrapper that enters the nesting, calls the existing body under a new name, then decrements. That way the body's various return paths don't each need a decrement. The early exit is unsupported() itself, which probably throws, so no decrement is needed there. A test should check that deeply nested classes and a mix of groups and classes are rejected as unsupported rather than crashing, and that nesting right at the limit still translates.